The system-call wrapper layer has nothing for making pipes or connected socket pairs. So callers go to the raw calls and have to remember close-on-exec themselves. Writing to a socket whose peer has gone away raises SIGPIPE and can kill the process. We want descriptor-owning pipe and socket-pair creation, and a socket write that reports a vanished peer as an ordinary failure.

Today the header offers named wrappers such as open, open_tree and stat, which return ErrorOr and keep errno. There is no wrapper for pipe or socketpair. I'll add both, returning small structs of two Descriptors. Both ends get close-on-exec: pipe2 with O_CLOEXEC, and socketpair with SOCK_CLOEXEC ORed into the type. That way no child inherits an end by accident, and callers can't forget it. Failures name "pipe2" and "socketpair".

writeAll uses ::write, so a dead peer on a socket sends SIGPIPE. I'd rather not ignore the signal for the whole process. A sendAll that passes MSG_NOSIGNAL to ::send turns that case into an EPIPE failure. writeAll and pwriteAll already loop the same way, so I'll pull the loop into one helper that takes a write callback. pwriteAll's offset then moves inside the callback.

Behaviour change: a zero-byte pwrite used to be reported as ENOSPC and now reports whatever errno holds. That needs a look.

Tests should check:
- both ends carry FD_CLOEXEC;
- sendAll to a closed peer returns false with errno EPIPE, and the process survives.